When `glavo studio` is given a `--page` path that is not a folder, the command currently fails to notice, and the studio would start serving nothing at `/`. It should refuse up front with a clear `--page` error that says the path is not a folder.

Right now StudioCommand calls studio::SetUpStudio and then checks server.is_valid() to decide whether the page can be served. That check is not really about the page directory. SetUpStudio ends with server.set_mount_point("/", pageDir) and throws away its result. set_mount_point is the call that knows whether pageDir is a usable folder, and it returns a bool. Since that bool is dropped, a bad --page probably slips through, and the listener comes up with no page behind it.

I'll have SetUpStudio return the result of set_mount_point and update its declaration and comment to match. StudioCommand will throw the ArgumentError when that result is false, with "(not a folder)" added to the message so the cause is plain. This is better than keeping is_valid(), because the answer comes from the call that actually checks the folder. The test fixture that calls SetUpStudio with GLAVO_STUDIO_PAGE_DIR should assert true, so a wrong page path fails at setup instead of producing confusing 404s later. A test passing a nonexistent path and expecting false would also be worth adding.